The draw-settings loader and its neighbours repeat magic values. The prize item count 5 is written out in loops and bounds across the code. The setting.ini texts for 抽奖方式, 抽奖形式 and 抽奖速度 ("1", "2", "3", "50", "100", "200") are spelled separately in the loader, the settings window, its defaults and the test tools. The loader also turns a form text into a number by subtracting '0'. These values should be named once and shared, so the reader and the writer of setting.ini cannot drift apart.

ReadDrawSettings copies each of the five stored prize items into the state with a loop written as n <= 5. It maps mode "1" to drawmode::PerItem and mode "2" to AcrossItems. For the form it checks for "1", "2" or "3", sets formRead from that check, and then stores form[0] - '0' as DrawForm. That last step only works because the digit happens to equal the drawform value. The settings window writes the same literals through its radio groups, so the two sides agree only by convention.

I'll move kPrizeItemCount out of the settings-file header and into drawstate.h, where the state's PrizeTable is. The settings-file header will include drawstate.h, and code that only knows the state can still see the count. Next to DrawOptions, that header gets small namespaces of text constants for mode, form and speed. These are kept as digit strings, because the file stores text and the file format must not change. In the loader, instead of the digit arithmetic, a small helper drawFormOf matches the text against each named form text and returns the matching drawform value, or nullopt. formRead is then just whether a value came back, and any unknown text still leaves DrawForm untouched, as it does now. Mode keeps its if/else-if chain, now comparing against the named texts, so an unrecognised mode still leaves DrawMode as it was.

The settings window's choice groups and reset defaults, the screenshot tool's defaults, and the other hard-coded 5s (the restart loop, the WinnerIntent decode bound, the driver loops, eightyPercentReached) switch to the names. A test should check that a setting.ini written by the window reads back to the same DrawMode and DrawForm. It should also check that a form text of "4" or an empty one leaves formRead false and DrawForm untouched.